Quorvane's start-up is still incomplete. The start-up picture and the tool bar never appear. Launching it without a graphical session, for example over a plain SSH login, ends in Qt's own abort message instead of a message in the program's words. Such a launch should print the program's failure text and a line explaining that neither DISPLAY nor WAYLAND_DISPLAY is set, then exit with the same status a failed window creation uses. The first-payment date should be computed with the project's date arithmetic. Loan preparation and reading the settings should also be reachable from tests.

Today RunQuorva always constructs the QApplication. A helper in an anonymous namespace, StartLoan, fills in the settings file name and section from strings 809 and 810, copies the file name into CurrentFileName, and takes today's day number. It sets a 30-day offset and formats the first payment date from Today + FirstPaymentOffset. The function then builds the frame, installs the loan dialogs and shows the frame. Finally it calls LoadParameterFile and applyBars inline.

The headless case cannot be handled after the fact. Qt gives up inside the QApplication constructor when it finds no platform, so the check has to come first and read the environment. I treat an empty DISPLAY, an empty WAYLAND_DISPLAY and an empty QT_QPA_PLATFORM together as "no session". If QT_QPA_PLATFORM is set, someone picked a platform on purpose, for example offscreen in tests, and Qt should be left to try. The message goes to stderr as string 6 followed by the explanatory line, and the return value is 6, matching the failed window creation path. One thing still needs a look: on platforms that never set DISPLAY, this check would probably refuse a working session.

The start-up picture's four seconds are meant to count from the frame's creation, so I show it immediately after the frame is built. The tool bar goes in next, before the dialogs are installed, so the order reads the way the window assembles. I rename StartLoan to PrepareLoan, take it out of the anonymous namespace, and pull the settings load plus applyBars into ReadSettings, so tests can run both without going through RunQuorva. The first payment date moves to AddDays instead of raw integer addition. Day arithmetic then probably lives in one helper, rather than relying on day numbers being plain counts.

Tests should pin down three things. PrepareLoan should produce FirstPaymentDateText equal to FormatDate of AddDays(Today, 30). ReadSettings should leave the frame's bars matching the loaded file. With all three variables cleared, RunQuorva should return 6 without ever constructing a QApplication.